Report texts are shaped twice today: once when the layouter measures them to place and cut them, and again when the page is painted from its strings. That is wasted work on every page, screen, thumbnail and PDF. A page meant only for painting should carry each simple one-line text already shaped, so painting can reuse it. The output must not change in any way: the same pixels at any size, and the same words and word boxes in a PDF. Pages used for search or saving stay plain strings. The measured widths must not move by any fraction either.

Today the layouter measures each text with the report font metrics on the measuring device. Captions go through widestLine on those metrics, and data fields are measured per record. The resulting ReportPage holds PageText entries with a string, a rect and options, and the painter draws those strings, which makes Qt lay out the same glyphs a second time. I want the layout pass to keep the shaping it can produce and hand it to the painter. The plain page stays the one that search, mayContain and saved files see.

I will add two helpers next to the metrics. measuringFont binds the report font to the measuring device. shapeLine returns the advance and a cached QTextLayout for one line. Placement and cutting depend on widths, so the advance a layout gives has to equal horizontalAdvance exactly, not just roughly. Otherwise a text could be cut, or clipped at the right margin, differently from before. The test compares with == and prints both values to 17 significant digits when they differ. On the layouter side, page(index) and a new pageToPaint(index) share one builder, and makeBand takes a flag that says whether to shape. A caption is shaped once per run and keeps its layout beside its width.

Some strings cannot be drawn from a single laid-out line the way drawText draws them. Tabs, other C0 and C1 controls and line or paragraph separators are refused. So is U+009C, where horizontalAdvance stops measuring. Underline, overline and strike-out are refused as well, so decoration painting stays with drawText. Right-to-left text is forced into one left-to-right line from its left end, as drawText from a point would lay it out. A glyph from a fallback font can make the line taller, so I place the line so the baseline sits at the font's own ascent. Spaces at either end, a single space and the empty string must still measure the same. On the page, only texts that are not word-wrapped, are left-aligned, contain no tab and are not empty carry a shaped line. Everything else is painted from the string as before.

I could cache a QStaticText in the painter instead. That would still shape a second time and would not tie the width used for layout to the glyphs that get drawn. Shaping in the layouter keeps one source of truth for both.

In this test file, a data-driven test covers accents, kerning pairs, ligatures and presentation ligatures, spaces at the ends, a single space, empty text, a fallback font, right-to-left text and combining marks. Each case must shape and match the metrics exactly, and the underlined version of each must be refused. The tab, line break, line separator and U+009C cases must not shape. The test needs the text_metrics header.

A second test builds the media report with a tab in one location, a long remark and the kind field set to right alignment. It checks that pageToPaint returns the same elements, texts and rects as page. The plain page must carry no shaping, a text must be shaped exactly when it is a plain line, and a shaped text must give back its own string. It also counts that wrapping, alignment and tabs each appear on the page beside shaped texts. The expected counts are one wrapped text, two aligned and one tabbed, which probably match this fixture's two records. In the preview tests, rendering at several widths must match pixel for pixel, and pdftotext -bbox output must be identical for both pages.